On Windows, opening or querying a path whose middle component is a regular file (for example "file.txt/child") reports "no such file" instead of "not a directory". Callers should get ENOTDIR in that case, as on POSIX systems, so portable error handling and messages stay correct.

Today FactsOfName and SystemFile::open call FailWithSystemError after a failed open. That maps the last Windows error to errno with no look at the path. When a parent component is a regular file, Windows returns ERROR_PATH_NOT_FOUND, or probably ERROR_DIRECTORY in some cases, and that maps to plain "not found". The mapping cannot tell the cases apart because the error code carries no such information. Only the path itself can, so I need a variant that takes the file name. Both call sites switch to it. In open, the later EISDIR override for an existing directory still runs after it.

The helper keeps the normal mapping first and acts only on those two error codes. It then walks each '/' or '\\' prefix of the name and checks it with GetFileAttributesW. At the first prefix that exists and is not a directory, it sets ENOTDIR. Other errors, and paths with no separator, are left alone. Tests should pin down three things. A file used as a parent gives ENOTDIR from both facts and open. A truly missing parent still gives ENOENT. Opening a directory still gives EISDIR.